Several spots in the web drawing-surface code no longer match the project's usual formatting. Some continuation lines in the recording surface's pen and brush style setters sit one column too far right. One loop that builds the frontier index list runs past the line width. In the forwarding surface, method bodies are crammed onto the signature line. These should be tidied up with no change in behaviour.

The recording surface's SetPenStyle and SetBrushStyle build their argument by concatenating a prefix string with a ternary. The ternary sits on a continuation line indented one column past the opening of the argument, so it is misaligned. In Scene, the loop over marquee.marques.indices that joins indices with commas is a single line well beyond the width the rest of the file keeps. Both problems are whitespace only. I will align each ternary with the first character of Ajoute's argument, one column past its open parenthesis, and split the loop so its body goes on its own indented line. The string concatenation and the "," separator logic stay exactly the same.

The marquee surface has the same kind of issue in a neighbouring file. MoveTo, LineTo and the four pen/brush setters start the body on the signature line and close the brace at the end of the second statement. I will expand them into the block style that Ellipse, TextOut and SetBrushStyle already use. Each method still calls Dessin or Reglage first and then forwards to suite_ when suite_ is non-null. No test needs to change. The existing output for appels and frontieres should be byte-for-byte identical, and rerunning the current scene checks should confirm that.